A multi-port RAM's read ports queue their output one bit at a time. Each bit becomes its own Event, with the time recomputed and the queue kind chosen again for every bit. Wide memories pay that cost on every read. A read port's word should be queued in batches, with the same per-wire results and the same order.

Today multiPortRam calls the helper addReadEvent once per output bit. That helper builds an Event at phaseFour->now() + readPortDelay and passes it to recordEventQueueInput. recordEventQueueInput then checks bucketed and calls transit::recordOn, on either buckets or skewHeap, with the scheduled/scheduledAt/queuedAt arrays. So for every bit the code builds an Event, unpacks it again, rebuilds the WireArrays and repeats the branch. The values are already unpacked 16 at a time into chunk, so the natural unit is a chunk.

I'm giving PhaseFour a call that takes a count, a wire array, a value array and one time. It builds the WireArrays and reads time once, branches on bucketed once, and loops recordOn over the k entries in order. The order has to match the old per-bit order so that a wire repeated within a chunk resolves the same way.

In multiPortRam, readAt is computed once before the loop. The ZERO/XXX path fills chunk and passes min(16, width - first) wires at a time. addReadEvent and the Event.h include go away. A test should check that widths that are not a multiple of 16 queue every bit, that out-of-range and zero addresses still give XXX and ZERO, and that both queue modes agree with the old per-bit results.